ZPN's inverse returns sky points for plane radii that its forward never produces. When the polynomial turns over, a radius the branch before the fold cannot reach can still have a root past the fold, and the inverse hands back that root as if it were valid. Such points should be refused with their own fault. Separately, adding a projection means editing several parallel lists: the enum, the names, the kernel declarations and the kernel table. Those lists can drift apart silently, so the projections should be described once and everything else derived from that one description.

At present, ZPN's parameter slots hold only `kZpnZetaFold`, the zenith distance past which R turns over, or infinity when it never does. `zpn_inverse` refuses a root only if it is non-finite, below -1e-9, or beyond roughly pi. A root between the fold and pi is therefore accepted. Its radius can still be reached past the fold, where the polynomial comes back down or keeps rising. That root belongs to another sky point, and the forward would refuse it, so the round trip breaks. The fix in the zenithal file is to refuse any `zeta` above the fold with a new status. I also want to record, at set-up, the radius in degrees at the pole (`kR2D * zpn[0]`) and at the fold. Those are the two ends of the radii the branch actually reaches, and the inverse can use them to tell the two cases apart. That is why this header gains `kZpnRPole` and `kZpnRFold` beside the fold slot. When the fold is infinite, the fold radius is set to 0.0, and the zeta test never triggers because nothing exceeds infinity.

The new status needs a message in `Projection::fault`, whose switch has no default. The compiler should catch a missing case, but I still need to add it. I also want to confirm that nothing else reads `p.v[1]` or `p.v[2]` for ZPN, since those slots were unused until now.

The second issue concerns structure. Today this header spells out `VEXLO_PROJ_KERNELS(azp)` through `VEXLO_PROJ_KERNELS(xph)`, one line per projection. Separately, projection.cpp keeps `kNames` and a `kKernels` table, and the public header lists the enum. These are four copies of the same order. I am replacing them with a single `VEXLO_PROJECTIONS` X-macro whose rows give the code, the name, the family, the default fiducial latitude, the kernel stem and the inverse check. Here the declaration macro takes all six row arguments and uses only STEM. Static assertions over the separate arrays could catch a wrong count, but not a swapped stem, so I prefer generating from one row over keeping the lists and adding checks. For the same reason, the inverse wrapping (Own, InRange, OnMap) becomes a column instead of a hand-picked entry per row.

This header must see `VEXLO_PROJECTIONS` before it expands the macro. That probably already holds through its existing include of the projection header, but I should check. The parameter order in the declaration macro has to match the row exactly. The enum's order is part of the interface, so the rows must keep the old order.

Tests should build a ZPN whose polynomial turns over and check two things. A radius beyond the one at the fold must be refused with the new status. Radii below the fold radius must still round-trip. A ZPN that never folds must behave as before. Across all projections, each code must still map to its three-letter name and the same inverse checks as before, for example ARC on-map, MER, AIT and COO in-range, and TSC with its own check.